The screenshot tool makes review pictures of the application's windows, but it only ever renders each window into an image by itself. Those pictures lack the title bar and frame a real desktop draws, and they never show what a user actually sees on screen. We want the tool to also work on a real X display (QT_QPA_PLATFORM=xcb) under a window manager, saving each window as it appears there, frame included. Running it offscreen should keep producing the same pictures as today.

Right now Save calls QApplication::processEvents once and then saves w.grab(). grab() asks the widget to paint itself into a pixmap, so the image is the client area only, with no window manager frame and no trace of anything stacked above it. That is the only kind of picture possible offscreen, but on an xcb display it leaves out exactly what a reviewer wants to see. The header comment also says the tool runs offscreen only, so it needs rewording to mention running on DISPLAY with xcb and the script that does that.

I'll move picture-taking into a small helper and branch on QGuiApplication::platformName(). Anything other than "xcb" still returns w.grab(), so offscreen output stays the same. On xcb I take the screen contents over frameGeometry() using screen()->grabWindow(0, ...), which includes the decorations. I'm keeping the platform check rather than grabbing from the screen everywhere, because the offscreen platform has no real screen to read from.

The tricky part is timing. The window has to be mapped, framed and painted before the screen is read. I'll keep processing events until windowHandle() is non-null and isExposed(), giving up after 3000 ms, and then process events for another 400 ms so the manager can add its frame and the widget can repaint. If the window is never exposed, the grab still happens once the timeout runs out, and the file may be wrong. Save still prints "wrote" or "FAILED" depending on whether the file was written. Checking this really means running both modes and looking at the images: offscreen pictures should match the old ones, and xcb pictures should show the frames.